When a run is stopped by Ctrl-C, a kill or a closed terminal, it can die in the middle of writing a page. That leaves temporary files or half-finished outputs in the output folder, and the exit status is just "killed by signal". Hitting a file-size limit also kills the whole run. Wanted: a stopped run exits with status 128 plus the signal number, and every output file is either complete or untouched. A file-size overflow should be reported as a failed page, not end the run.

Today main installs no handlers, so SIGINT, SIGTERM and SIGHUP use their default action and can land between creating the temporary file and renaming it into place. SIGXFSZ's default also terminates the process, so a write past the limit never returns an error the page reporting could use. I want a handler that calls only _exit(128 + signal), which is safe inside a handler. It skips destructors and stdio flushing, and that is fine because the run is being abandoned. Cleaning up temporaries from the handler would mean sharing their names with it across threads, which is fragile. Instead, WriteFileAtomically masks those three signals with pthread_sigmask for as long as a temporary exists, so a pending signal arrives once the file is renamed or removed. SIGXFSZ is simply ignored, so the write fails with an error.

A per-thread mask does not stop a process-directed signal from going to another thread. I still need to check where output writes happen when there are several workers. RunOptions is getting a betweenPasses hook for tests, so MachineOptions should set its fields by name instead of positional brace initialisation. A test should raise SIGTERM from that hook or during output and check three things: the exit status is 128 plus the signal, no temporary files remain, and each output is whole or absent. A second test should lower RLIMIT_FSIZE and expect a reported page failure rather than a killed run.